In the economics dialogs (Other Jobs and the silviculture Other Treatment Costs box), the description box accepts up to 255 characters. The stored field is much smaller, so longer text is cut off without a word. Non-Latin text is also stored as raw UTF-8 instead of Windows-1252. OK should refuse text that is too long or that cannot be stored, say why, and leave the field as it was.

Right now both dialogs copy text(id) straight into other_treat_name through SetOtherTreatmentName. That call takes a string_view and cuts it at the field size minus one. Nothing converts the typed UTF-8 to Windows-1252, and nothing tells the user about the cut. WriteFields also puts the stored bytes into the edit box unconverted. The fix has several parts. SetOtherTreatmentName takes the checked Cp1252Text and returns a reason string, which is nodiscard. The edit boxes lose setMaxLength(255). WriteFields shows cp1252ToUtf8 of the stored name. The dialogs that own the field get a ReadTexts step.

I put the check in the OK handler of EconDialog, before ReadFields. If it fails, the dialog stays open and nothing is half-written. It follows the same acceptedCp1252 pattern as the species-name and plot-curve boxes. Those callers now get a Cp1252Text back and use bytes(). ReadOtherTreatmentName passes the stored name to acceptedCp1252, so an unchanged field passes as it is. If the store still refuses the text, it shows the reason in an error box and puts focus back on the box. Tests should cover these cases: text over kOtherTreatmentNameLimit is refused and the field is unchanged; text with characters that Windows-1252 cannot hold is refused; an accented name round-trips; an unchanged name passes.